The person-window memory benchmark no longer fits the window as it now works: the window shows a person store it is given rather than opening a folder itself. The benchmark should build that store and keep reporting peak memory both once the window is shown and after it saves.

Today each iteration of PersonWindowMemory builds a PersonWindow from the main window and the data folder, shows it, records peak resident memory, times a save, and records peak memory again. The window now takes a qelm::records::PersonStore instead of a folder, so the benchmark has to make one. I build it inside the loop from folder / "User", so every iteration starts from a fresh read, as it did when the window opened the folder itself. I should still check that "User" is the path the window used to open.

The window probably only holds a reference to the store, so it must be destroyed before the store is. Locals are destroyed in reverse order, so w already goes first. I still reset it explicitly at the end of the iteration, so that a later reordering cannot leave a dangling reference. The peak_MB_shown and peak_MB_saved counters stay the same. They should now show what the save-side work costs in memory, such as the place book moving into the save rather than being copied.